Every submitted score goes straight onto the leaderboard, however implausible its build time. Suspicious results should be kept off the board for review, and the submitter should be told so, including where the score would place if approved. Which client version sent each score should also be recorded.

Right now `submit` validates the payload and calls `context.store.add` with only the payload and a timestamp. It always answers "Skor kaydedildi" with the placement's total and rank. The store is going to decide whether a time needs review and will report that through a `held` flag on `Placement`. Rank and total still say where the score would sit if approved. So the handler has to pass the client identity along, parsed from `request.userAgent` through `clientVersion`, and it has to choose the message from `held`. A held score gets a message saying it is under review and would be ranked `rank` among `total` results if approved. I compute the two number strings once and share them between both branches. `recordId` is still set in both cases, so a held record can be traced.

I keep the two-argument `add` as a non-virtual overload on the base class that passes an empty `ClientVersion`. That way existing callers keep compiling. A request with a missing user agent probably ends up with empty product and version, which the store writes as NULL. A test should check that a held placement gives the review message with the correct rank and total, and that a normal placement keeps the old text.